When a MIDI source goes away or input is dropped, the input reports this with one shared flag that has no place in the stream of arrived messages. As a result, held notes can be ended at the wrong moment. A note started just after the loss may be cut off, or the loss may be acted on before earlier messages are read. Each loss should be ordered with the messages around it, for ALSA sources as it is for JACK.

Today `AlsaMidiInput` takes a reference to a `std::atomic<bool>` owned by `SystemMidiInput` and keeps it as `sourceLost_`. The ALSA reader probably sets that flag when a subscribed source disappears. `takeArrived` exchanges the flag only after reading up to `limit` bytes from each stream, so the loss lands wherever the read happens to stop. It is cut off from where in the byte stream it occurred. The other parts of this work give `InputQueue` a positional loss mark: `markLoss` records the current head, `pop` stops at that mark, and `takeLoss` reports it once the reader reaches it. The JACK client already calls `queue.markLoss()` and then signals the wakeup, so ALSA should do the same through its `queue_`.

In this header I drop the atomic parameter from `open` and from the constructor, remove the `sourceLost_` member, and remove the now-unused `<atomic>` include. In the matching source file, every store to `sourceLost_` needs to become `queue_.markLoss()` followed by `wakeup_.signal()`. That file still needs a look to find each of those stores. A test should check three things. Bytes queued before an ALSA loss come out before the loss is reported. A note that starts after the loss survives it. Two losses before a read are reported once, at the later position.